When a time-based alarm trap fires during a simulation tick, with no new position report, clients polling the incremental object list never see the alarm. The object should count as changed at the moment the alarm is raised, so that incremental updates deliver it.

In advanceLocked, each trap that matches the object's owner and object id is evaluated by SimTrapEvaluator::holds against the last point and nowMs. When it holds, setTrapStateLocked marks the trap state using os->points.last(), but nothing changes the object's own modification stamp. The incremental object list probably selects objects by that stamp, so an object whose last report is older than the client's cursor is never re-sent. That means an alarm raised purely by time, such as a timeout, would never reach the client. I want to touch the object with nowMs, not the last report's time, because the change happens now.

I only touch when the alarm is newly raised. I work that out before calling setTrapStateLocked: the trap is an alarm and fOpenEvents does not yet contain (t.uid, uid). Touching on every tick while the trap keeps holding would resend the object over and over. Non-alarm traps are left as they are. A test should advance time past a time-based alarm with no new report. It should check that the incremental list returns the object exactly once with the alarm and not again on later ticks.